Lyrics can only be read into the document from a tagged lyrics file on disk. Lyrics that are already stored in a song's own tags, as UTF-8 text, cannot be loaded the same way. They should go through the same reading, with the same error messages and the same replacement prompt, as lyrics read from a file. That way both sources behave alike.

Today ReadTaggedLyrics takes a path, calls ReadTextInput to get a TextRead, and then switches on its status. It sets the report, or falls back to kLyricsOpenFailedMessage, and adds the decoder's message when the status is Rejected. All of that post-decode handling is bound to reading a file. The song-tag lyrics arrive as bytes in memory, so I need the same handling for them. I could write them to a temporary file and reuse the path entry point, but that is clumsy. Duplicating the switch would let the two paths drift apart.

Instead I'll pull the body after decoding into a file-local helper that takes a TextRead and the options. ReadTaggedLyrics then becomes ReadTextInput plus the helper. The new bytes entry uses DecodeTextInput plus the helper, and it is declared in the header next to the path version. The caller, LyricsCommands::readTagLyrics, forces UTF-8 on the options. A test should check that reading bytes and reading a file with the same content give the same report and the same messages, including the Rejected message being appended and a Declined consent.